When DeleteWave is on and a WAV is an unfinished recording, meaning its audio runs past what its header claims, the run today produces no MP3 for it and counts it as a failure. The wanted behaviour is to encode all of its audio anyway, keep the WAV instead of deleting it, and explain in the run's failure report that the file is kept. The user should get their music and not lose the recording.

Right now an unfinished PCM recording is treated like an unreadable input. The end-to-end test expects the "zwei zwei.mp3" output to be missing. It also expects the source's audio after the data chunk header to be left untouched and the run to report "1 von 3 Dateien konnte nicht kodiert werden." Uncompressed PCM, though, can simply be read on past the header's claim. So the encoder should read the whole data to the end of the file and write a complete MP3. The only thing it should refuse is the deletion. Compressed audio such as IMA or MS ADPCM cannot be read past the claim, so those files should still fail. The encoder tests move their "unfinished" and "cut-short" cases to ADPCM for that reason, and they check that such files leave nothing behind.

In this test I will require an output that looks like an MP3 for the unfinished file. The unchanged checks stay: the kept WAV's audio after the data chunk is unchanged, "eins.wav" is deleted, and exactly one RunFailures alert appears with the same count text. I will also check that the alert's details say "sie bleibt erhalten", so the user learns why that WAV is still on disk.